When the tool fails to create or write its result file, or a folder listing stops partway, it gives no reason. It prints only a terse line among the console output, so the user cannot tell a missing folder from a full disk, a denied access or a file held open by another program. Failures should be reported on standard error in plain words, with a hint on how to create a missing folder. A listing that breaks off midway must count as a failure instead of looking complete. The run's outcome should then reflect it.

Today the Win32 platform drops the error code the moment a call fails. `getFileAttributes` and `setFileAttributes` return INVALID_FILE_ATTRIBUTES or false, and nothing keeps the reason. `findFirstFile` reads GetLastError only to tell an empty drive root, which is ERROR_FILE_NOT_FOUND, from everything else. When the path cannot be made literal, it even fakes ERROR_FILENAME_EXCED_RANGE through SetLastError. `Win32DirectorySearch::next` returns false when FindNextFileW fails, whatever the cause, so the end of a listing and a broken listing look the same. `Win32ResultFile::write` truncates back to the last whole record and returns false, keeping no reason. The core can therefore say only "could not open" or "could not write".

Relying on GetLastError at the time the core asks is unreliable, because many calls happen in between. So I keep the code myself. Win32Platform gets a `lastError_` member, set at each failure point. When `paths_.of` yields no name, I set it to ERROR_FILENAME_EXCED_RANGE, matching what findFirstFile already pretends. The directory search holds a reference to that member. It can then record an error from FindNextFileW for the core to ask about later. The search also remembers whether it failed, so it can answer `failed()` and the core can tell a cut-short listing from a finished one. ERROR_NO_MORE_FILES is the normal end and must not count as failure. The result file keeps its own error, captured right after the failed write and before SetFilePointerEx and SetEndOfFile can overwrite it. A write can fail after an earlier open succeeded, so a per-file error is clearer than the platform-wide one.

The text comes from an `errorText` helper. The common codes map to the same short phrases the POSIX side uses: "not found", "access denied", "I/O error", "the path is too long", "no space left on the disk". Windows also gets two of its own: sharing violations and a drive that is not ready. Everything else goes through FormatMessageW. I strip the trailing CR, LF, periods and spaces, and lowercase the first letter so it fits after a colon. If the system has no text, the result is "error N". I free the buffer with LocalFree either way.

Reporting belongs on standard error, and I need a `writeError` for that. On a console I hand the text to the terminal as wide text. When stderr is redirected, I write UTF-8 with CRLF line ends, using the same appendBytes path as the console output. I flush buffered console output first, so that someone capturing both streams sees the error in order. A missing or invalid stderr handle means there is nowhere to write, so I return quietly. `makeFolderCommand` gives the user a "mkdir … (as an administrator)" hint for a missing result folder. `createResultFile` stores GetLastError when the handle comes back invalid, so the core's default case has a real reason.

The header needs the new overrides and the member. The core's report paths and exit status already lean on these calls. The POSIX platform mirrors this with errno, and the fake platform needs matching hooks. The Platform, DirectorySearch and ResultFile interfaces probably need the new virtual methods, which I still have to check.

Tests should pin down several things. A listing that fails after some entries must report `failed()` as true, while a normal end reports false. A write failure's reason must survive the truncation. A create failure must surface the system text with its first letter lowercased and no trailing period. Any console output buffered before an error must appear before it.